When the caller cuts a connect short with `||` while its first address is not answering, the connect treats the cancellation like a failure of that address and goes on to try the next one. A cut connect should end where it is cut and report the cancellation. A related problem: if the run time is stopped again while block_on waits for its abandoned operation to finish, the call can return before the operation has ended. The error for a stopped run time also says the run time "ran out of work", which hides the real cause.

Today connect_with_timeout loops over the resolved endpoints. It stops early only on success or on a Timeout. Any other error is saved as last_error, and the loop moves on. A cancellation coming from the caller's `||` surfaces as an I/O error with ECANCELED, so it falls into the "this address failed, try the next" branch. I want a small predicate that recognises an Io error whose os_error is ECANCELED. The loop should then return on it just as it does on the deadline, because only a failure of the address itself should make way for the next address.

The test pins this down. I connect to a testing::FullListener, so the first address never answers, and I use the name from found_after(0ms, true) with the listener's port, which probably resolves to more than one address. I race the connect with cut_at at 200ms and expect exactly "cut: I/O error: Operation canceled (os error 125)". If the connect went on to another address, the outcome would probably differ or come later. I add the case as a row in every_way_out_leaves_client_run_time_and_stream_sound, so the shared soundness checks also run after it. cut_at expects something that converts to text, so I add a trivial outcome overload for a connect's string result.

Runtime::run_until throws when run_one returns 0. The operation's own pending work keeps the context from running out while it lasts, so 0 really means the context was stopped. The message should say "the run time was stopped before the operation completed", and block_on_left_by must expect that text.

end_abandoned has a subtler gap. It restarts the context once, then runs until done. If something stops the context again during that drain, run_one returns 0 and the function returns with the operation still alive. The new plan: return at once if the operation is already done. Otherwise emit the terminal cancel, then repeat restart-and-drain, swallowing exceptions but counting them as progress. Leave only when done, or when a pass ran nothing at all, meaning no work is left that could resume the operation. To exercise this, end_the_loop_soon posts a second stop right after the first. That stop lands while block_on is ending its abandoned operation, and the existing check that nothing resumes into a later call, along with the elapsed time staying under 250ms, should then still hold.